The benchmark tools are named inconsistently. This consent-latency timer calls itself "bench-consent-latency" in its header, its usage message and its error messages. Related tools use other forms, such as "bench-collection-package" and "httpclient_bench". Anyone who scripts these tools or reads their stderr has to remember each tool's odd spelling. The tools should share one naming pattern, and this tool's self-references should match the name it will be built and run under.

Right now this tool describes itself as "bench-consent-latency" in five places. Two are in the header comment: the one-line description and the invocation line. The other three are in the strings `main` writes to stderr. The usage message prints when argc is not 5. The failure prefixes print when `XOpenDisplay` returns null and when the dialog or one of its steps is never seen. None of these places reads the name back from argv[0], so the text is fixed and has to be edited wherever it appears.

The wanted convention is "bench_" followed by a short subject, as in "bench_collection" and "bench_httpclient". For this tool that gives "bench_consent". I keep the name hard-coded rather than printing argv[0]. The fixed string is consistent with the sibling tools, and it gives stable, greppable error prefixes however the binary is invoked. The rename changes only text. Argument order, the MapNotify watch, the phase timings, the printf output format and the exit codes 2 and 1 all stay the same.

The rename also has to reach outside this source file. The build target that produces the binary probably still uses the old name and needs a look. So do any scripts or docs that call it. A quick check is enough to pin it down: run the tool with the wrong argument count and confirm stderr begins "usage: bench_consent" with exit code 2. Then search the tree to make sure no "bench-consent-latency" string is left.